When files are dropped on the editor with no modal box up, the drop overlay vanishes on the drag's final move, before filesDropped runs. The overlay should stay up until the drop actually lands. It should only clear early when a modal box swallows the drop.

Today fileDragMove treats any second move at the same place as the drop a modal box swallowed, and sets fileHover to none. The host repeats the move at the drop point even when no box is up, though, and then filesDropped follows. So a plain drop hides the overlay one step too early. The test row "emM" expects "110", which pins the wrong behaviour; it should read "111". I'll make the repeat count as a swallowed drop only when isCurrentlyBlockedByAnotherModalComponent() holds. I won't try to tell a real drop apart from the host's repeat. The modal check is the condition that actually decides whether a drop gets swallowed.

There is an edge case I accept. In a window that scales the editor, two distinct moves can round to one point while a box is up. That clears the overlay until the next move, and I'll say so in the comment. The test row should be renamed to say the drop happens before filesDropped. The box rows, such as "bemMg", should keep passing unchanged.